The macro refuses to start when the maker's shared settings file contains anything other than clean INI text. That file is also written by the maker's other macros and by users editing it by hand, so a byte-order mark, a free-text line, control bytes or a non-UTF-8 value ends the macro with "cannot write". Such files should be accepted. Only the macro's own PathMCR line should change, and every other byte should stay as it was. A file that truly cannot be written should still end the macro, with the same message, and be left unchanged.

Right now profile files go through SimpleIni. Before any write, the file is checked for valid UTF-8 and for only blank, comment, header or key=value lines. A file that fails the check is treated as damaged: it reads as empty and is never rewritten. The guard exists because SimpleIni silently drops lines it does not understand when it saves. For the shared file, that guard makes InitSettings fail on content it has no say over. My existing test even locks this in by using binary content as the way to trigger the "cannot write" box. I want to stop letting a library parse and re-serialise the file. Instead I'll edit the text line by line, so a write replaces only the value of the one key and leaves the BOM, CRLF endings, unknown lines and other sections byte for byte. Loosening the validation would not work, because SimpleIni would still drop the lines.

The tests need to cover both sides. The failure test now needs a genuinely unwritable file: a mode of owner_read and group_read, with the message and the contents unchanged. The rights are read from the mode bits, so this holds even for the super-user. A new test writes a file with a BOM, free text, control bytes and an \xE9 value in [Other], plus a note line inside [Quillex]. It checks that no box appears, that only PathMCR changes with the CRLF ending kept, and that the Other/Key value still reads back as "é", probably through a fallback decoding.